Many tests check the most recent message box by reading the last element of the recorded list directly. If a test records no box, that read is undefined behaviour and can crash or produce garbage instead of a clear failure. Tests need one checked way to inspect the latest box.

Today, tests such as ABoltCellRefusesTextThatIsNotANumber check the warning after typing "abc" into a bolt cell by reading TestUi().MessageBoxes().back().caption and .icon. The check expects the caption "入力確認" and the icon MsgIcon::Warning. Calling back() on an empty container is undefined. So if a regression stops the warning from appearing, the test may crash or read junk instead of failing with a useful message. Only some tests protect against this, for example ExpEditTest with its ASSERT_FALSE on empty(). Adding that guard to every call site would be repetitive and easy to forget.

I will add a LastMessageBox() accessor on the test UI instead. It should report a test failure when nothing has been recorded and otherwise return the latest call. Every caller then switches to it, including the places that bind it to a const MessageBoxCall&, so the accessor should return a reference that stays valid for those bindings. The expected captions and icons stay the same. A small test should pin down two things: with no recorded box, the accessor fails cleanly, and after several boxes it returns the newest one.